The benchmark program still builds and edits its parabolas by writing straight into the main window's state arrays and its formula list widget. Parabolas now live in an undoable document that owns the entries, their list text and the selection, so those direct writes bypass it. The benchmark would then time a path the application no longer takes, or not build at all. Its setups should go through the document the way real edits and file opens do, so that the figures for repainting and opening a hundred-curve unit reflect the real code path.

Today `FillHundred` clears `formulaList`, zeroes `ParabolaCount`, writes each record into `state().Parabolas`, adds a list item, bumps the count, and then selects every tenth item on the widget. The extreme-domain block takes references into `state().Parabolas`, mutates them in place and calls `repaintAll`. The open-unit timing calls `ApplyUnit(*unit)`, then `repaintAll`, then `ShowUnitCaptions` by hand. All of this assumes the window's arrays and the list widget are the source of truth. With the document in place they are not: `StoreParabola`, `ReshapeSelected`, `IsSelected` and the test fixture now all go through `snapshot`/`commit`, `at`, and `setSelectedRows`.

So I rebuild the setups on the document's terms. `FillHundred` makes a fresh `UnitSnapshot`, appends each record with its `StandardFormText`, marks rows 0, 10, …, 90 in `selected`, then resets the document with the unit title and a file name and commits the snapshot as one step. Resetting before the commit matters: `FillHundred` is called more than once, and a fresh document each time probably keeps undo history from piling up between setups. I could instead drive `StoreParabola` a hundred times, but that would mean a hundred commits and repaints, a draw-colour counter side effect and a selection that moves with each store. That is slower and further from what "a unit was just loaded" looks like.

For the extreme block I take one snapshot, copy each entry's parabola, set `LineMode` and the full-width domain, `put` it back with its existing `listText`, and commit once. That leaves one undo step and lets the document do the repaint rather than a stray `repaintAll`. The timed lambda still calls `repaintAll` itself, so the measured work is unchanged. The plane scale set through `st.MainPlane` stays a direct write, since it is program settings, not document content. Reading records for the canvas probe and for `UnitLinesOf` switches to `document().at(i)`.

The open-unit timing calls `ApplyUnit(*unit, file)`. The document now repaints the views on commit, and passing the file probably lets it set captions itself, so the explicit `repaintAll` and `ShowUnitCaptions` calls go. This shifts cost between figures: `detail_apply_ms` now includes whatever the commit does, likely the repaint. It should not be compared with earlier runs as if nothing moved. `open_unit_100_ms` still ends by touching the canvas image, so it measures the same end-to-end path. I need to check that `ApplyUnit` with a file really sets the captions the old manual call did. If it does not, the open figure would be cheaper than the real open.

Running the benchmark should confirm a few things. After `FillHundred` the document should hold 100 entries with exactly ten selected rows at multiples of ten. The hundred.prb written from `document().at` should round-trip through `ReadUnit` to the same count. After the extreme commit every entry should carry `LineMode` 1 and the widened domain. The fixture's `add` and `select` already follow the same document calls, so the tests and the benchmark now describe the state the same way.